Deployment files and other paths with non-ASCII characters do not open reliably. This affects names passed on the command line to collect, deploy-start and plan, as well as files opened, dropped or saved in the GUI. Paths arrive as UTF-8 strings, and on some platforms they are read with the wrong encoding. Every entry point should handle such paths correctly.

In RunCollect, the --plan option is a std::string, and it goes straight to LoadDeploymentFile. There it is probably turned into a filesystem path implicitly. On Windows that conversion reads the bytes in the narrow code page, not UTF-8, so a plan name with accents or non-Latin characters opens the wrong file or fails with NotFound. The same implicit conversion happens elsewhere. Deploy-start passes the path to both LoadDeploymentFile and SetPath. The plan command has load and save. The GUI has open, drop, recent files and the save dialogs. The command-file player and the recording-file existence check do it too.

I'll convert at each boundary with PathFromUtf8, declared in files/Utf8Path.h, and include that header in each file. I could make LoadDeploymentFile accept strings and convert internally, but the callers hold UTF-8 strings, and the path types should stay honest. Where a path becomes a string again, as for the save dialog's default name, I use Utf8FromPath rather than path.string(). A test should load a plan whose name contains non-ASCII characters through collect and check that it loads, not NotFound.